The first-paint exit helper waits for a paint event on the top-level window itself. When the window is completely covered by its child widgets, the frame may never get a paint event, so the app never exits. Any widget of that window painting first should end the run.

Right now FirstPaintExit installs itself as an event filter on the window passed in. It only sees events sent to that one object. When children fill the whole client area, Qt may paint only the children and skip the frame, so the filter never sees QEvent::Paint. g_exitRequested then stays false and the queued QCoreApplication::exit(0) is never scheduled. I could install the filter on every child, but that misses children created later. Instead I install it on qApp and filter by widget. The watched object has to be a widget, and its window() has to be the window I keep in m_window. The cast is only done after isWidgetType() has passed.

The QObject parent stays the window, so the lifetime is unchanged. The filter must now be removed from qApp rather than from the watched object. Otherwise it would keep seeing every event in the application. The g_exitRequested guard still makes sure exit is queued only once. A paint from some other top-level window must not count. A test should show that a window fully covered by a child still exits after its first paint. It should also show that a paint in an unrelated window does not trigger the exit.